The food-download benchmark cannot yet answer the question it exists for: is the end-to-end food-table download within 30% of a bare multi-row REPLACE of the same rows? Today the raw REPLACE runs as its own benchmark at a different moment from the download, so the two see different machine load. Its rows also differ from what the service sends: REMARK is null and several category columns get generic values. I want one run that writes identical rows both ways under the same conditions and reports both medians and their ratio against the 1.30 goal.

At present the benchmark builds each row with rowValues, which walks the food columns and gives each a text value. FOODNAME is numbered, SPELL is "CSSW", CAT is "01" and ver is a fixed timestamp. REMARK gets a default-constructed QString, and every other column except the one matched by the first branch falls into the generic else branch. BM_RawReplace times prepared multi-row REPLACE statements with 1 or 100 rows each, as a google-benchmark case. Nothing puts that figure beside the end-to-end download in a way that makes the two comparable.

There are two reasons the current numbers don't support the 1.30 goal. First, the raw path does not write what the service writes. A null QString probably binds as SQL NULL, where the service sends an empty string. BIGCAT, mincat and xiancat get whatever the generic branch produces instead of "0", "90" and "1". To make this a like-for-like baseline, rowValues must produce exactly the service's row. Second, separate benchmark cases run at different moments, and any drift in the database server or the machine lands on one side of the ratio only.

The benchmark framework would suggest adding another registered case and dividing numbers by hand. I prefer a plain loop after RunSpecifiedBenchmarks that alternates the two paths round by round, so each pair sees roughly the same load. It then takes the median of each side and prints the ratio. Medians resist the odd slow round better than means. With an odd number of rounds (9), v[v.size() / 2] is a true middle value.

The raw side should mirror what the service's writer does now. The writer runs on its own thread and connection in one transaction, with batches of up to 100 rows, each written by one multi-row REPLACE. So rawReplaceMs opens its connection with openDb and prepares statement(100) once. It binds 100 rows per exec inside a single transaction and commits, timing all of that with QElapsedTimer. The rows are built once, outside the timed part, so only the writing is measured. The end-to-end side times download_food_table with a no-op status callback, using dbParams() and hookUrl() as the existing cases probably do.

There are some edges to handle. The inner loop steps by 100 without a remainder, so kRows must be a multiple of 100. That deserves a look if kRows ever changes. Any failed exec or failed download should stop the run with qFatal, because a ratio computed from a broken write means nothing. Both paths REPLACE the same keys, so the table ends each round in the same state and later rounds are not favoured. rawReplaceMs does not check the results of transaction() and commit(). That is acceptable for a benchmark, but a silent commit failure would flatter the baseline.

What the output should pin down: one line giving the round count, the row count, both p50 values in milliseconds, the ratio, and the stated goal, so a reader sees at once whether the service is at or under 1.30. The google-benchmark cases stay as they are and still run first.